Updating a game's save from a .sav file writes whatever file the user picks, whatever its size. A slip in the file dialog can overwrite a good save on the cart. An empty file or a save from another game is the usual slip. We want an empty file refused with the usual empty-file error. A file whose size differs from the game's save area should be written only after the user answers Yes to a question that names both sizes, with No as the default button. A file of the right size should still be written as it is today, with no question.

Today OnUpdateSave asks for a .sav path and checks the cart link. ReadSaveFile then reads at most kMaxSaveFileBytes into a QByteArray, and the result goes straight to WriteSave. Nothing looks at how big the file is. The read is capped, so even the file's true length is lost. An empty file and a file from another game are both written without complaint. To fix that, ReadSaveFile has to report the whole file's size, which it can take from file.size() before reading. Measuring data.size() would not work, because it is clipped at the cap.

I'll compare that size against the game's save area, taken from the file table entry as savePages times kPageDataSize, and sort the result three ways: empty, same size, other size. An empty file shows CartErrorMessage(kErrEmptyFile) and stops. A file of another size asks a Yes/No question through Prompts().AskYesNo with defaultYes set to false. The question names the picked file, its byte count, the game and the save's byte count. A file of the same size goes on as before. After the question I call CheckCartLink again, because the user may have taken time to answer and the link could have dropped. A game with no save area gives a saveBytes of 0. How FitSaveFile handles that still needs a look, but presumably it counts as another size.

ScriptedPrompts currently drops the defaultYes argument of AskYesNo. It needs to record it in Asked so a test can check that No is the default.

The test should be data-driven over empty, larger, smaller and right-size files, each answered with both Yes and No. First a known pattern goes into SAVER's area. For each case the test then checks four things: the empty-file message appears only when the file is empty; exactly one extra question is asked, and only for the wrong sizes, with the exact text and defaultYes false; the save area afterwards holds the new file only when it is the right size or was answered Yes, with any shortfall left as 0xFF; and the ok message is said only when something was written.